Backing up the list before it is replaced copies the whole file every time. Where the file system allows it, the backup should be a second name for the list's file. Where it cannot be, it should fall back to copying. Either way, the backup must keep holding the old contents, and the failure must not surface as an error to the user.

This file is the fault-reporting side of the tests. It maps a FileOps::Call to a readable name through kCallNames, and an errno to a symbolic name through errnoName. The backup will now first try to hard-link the list, so FileOps gains a Link call. kCallNames is indexed by the call, so it needs a matching "link" entry at the end. Without it, a log line for a link would index past the table. The fault matrix elsewhere injects EPERM, EXDEV, EMLINK and EIO for Link. errnoName already knows EXDEV and EIO, but it would print EPERM and EMLINK as bare numbers, so I add cases for both.

A failed link is not reported, because the backup falls back to a copy. The matrix therefore excludes Link from mustReport. I still need to check that the enum order in FileOps puts Link last, so the table lines up.

Tests should pin down that the backup keeps the old list in both modes, including when it is run twice. They should also check that replacing the list afterwards leaves the backup unchanged.